When several custom text label elements sit back to back in one open XML file, reading them one after another does not reliably return each one in turn. The reader should stop right at each element's closing tag, so the next call finds the next element's start line and every label comes through with its own layer.

TCustomTextLabel::ReadFromOpenXMLFile takes an already-open TextFile and is meant to be called repeatedly as the file advances. My suspicion is that once it sees the closing custtextlbl tag, it consumes more than that tag, probably the rest of the line or the following line. That swallows the next element's opening line, so the following call misses it. The reader needs to return right after the closing tag and leave everything after it in the file. I should check the reader's line handling, and any callers that may rely on the current extra read, before changing it.

The test should build a file with three elements, each with a different layer value and the closing tag on the same line as the layer tag. It then calls ReadFromOpenXMLFile three times on the same TextFile after Reset and checks Layer each time, which catches a skipped or shifted element. A fourth call must return false, so the end of the file is reported cleanly and not read as a phantom label. CRLF line endings keep the test close to real input.